When a client connects to the axis TCP server, keeps sending requests and never reads the answers, every reply is still queued for it. The backlog inside the program grows without limit for as long as the client stays connected. I want the replies waiting for one client capped at a fixed size. A single reply larger than the cap must still go out on its own. When the client finally reads, it must get only whole replies, never a cut one, and its next request must be answered normally. No message box should appear.

As far as I can tell, the server answers each STX request by writing a position line to the client's socket, for example "X 12.500 Z 100.000 AAMR  " followed by the machine name and "\n\r". It probably writes that line regardless of how much already waits in the socket's write buffer. Once the kernel buffers on both ends are full, everything further piles up in the QTcpSocket's bytesToWrite. A stalled or misbehaving client can therefore make the program hold an unbounded amount of memory.

The fix I have in mind is a limit on what may wait, probably kept in a small shared header, ReplyBacklog, with a kMaxWaiting constant. The rule is to drop a new reply whole when appending it would push the waiting bytes past the limit. When nothing waits, the reply goes out even if it is longer than the limit. Otherwise a long machine name would silence the client forever.

I considered other options and rejected them. Truncating a reply, or clearing the socket's buffer, would leave the client with a partial line it cannot frame. Dropping the oldest waiting reply isn't possible either, because part of it may already have gone to the kernel. Closing the connection would punish a client that is only slow. Skipping whole new replies keeps the stream made of complete lines. A client that reads late just misses some intermediate positions, which are stale by then anyway.

Edge cases follow from that rule. The effective bound is the larger of kMaxWaiting and one reply's size. A reply exactly at the limit should still fit. Once the client drains the buffer, the next request must be answered again, so the check has to look at the live bytesToWrite and not keep any sticky "full" state.

The test has to force the replies to wait inside the program. I set the client's read buffer to 1 and shrink the served socket's send buffer and the client's receive buffer to 4096. Then I send STX repeatedly until four times the bound has been asked for. After each request I need the server to have read it without the loop pausing, so I'll add a readByServer helper. It spins processEvents until allReadBy holds for the served socket, and gives up after 10 seconds.

The test should pin down five things:
- bytesToWrite never exceeds the bound;
- it did come within one reply of the bound, so the limit was actually reached rather than trivially respected;
- once reading resumes, the backlog is non-empty, a multiple of the reply size, and made only of that exact reply;
- a further request gets exactly one reply;
- no message box appears.

I'll run it twice: once with a 1000-character machine name, and once with a name 8000 bytes over kMaxWaiting, which covers the single-oversized-reply case.